The maintenance repair test suite does not cover one kind of damage. A user table holds a copy of employees under ids past 30,000, its definition is gone, and Cartellino's definition and root page are lost too. The repair could then mistake the copy's tree for Cartellino's, because the ids lie past every id Cartellino's indexes list. That would add employee rows to Cartellino. A case is wanted that shows no row is added to Cartellino.

The ledger cases in ARowIsCalledDeletedOnlyOnEvidenceOfDeletion already cover a neighbouring case. There, movements are copied into MovExtra past id 30,000, and both MovExtra's definition and Movimenti's definition and root are lost. What is missing is an orphaned tree whose ids fit the lost table's gap but whose shape is a different table's. If the recovery only asks whether an orphan's rowids lie beyond what the lost table's indexes list, it could claim the copy for Cartellino. The evidence against this is that the rows have Dipendenti's columns, so the shape should outweigh the id range.

I build the copy with CREATE TABLE AS SELECT from Dipendenti WHERE 0, then insert the first 1,000 employees with rowid + 30000. The copy gets Dipendenti's exact column layout without me writing a schema. I reuse the both, definitionDeleted and definitionAndRootLost helpers with 3,000 movements. The assertion is noRowAdded on Cartellino, which pins down that no copied employee lands there. Whether the repair already passes this case still needs a check when I run it.